The resource-tree builder still names its parameters in the old Pascal style: AType, AName, ALang, AData. The rest of the resource code is dropping that prefix for plain names such as Type, Name, Language and Data, and TResourceDetails is moving the same way. Until TResourceNode follows, the two styles sit side by side in the same area, and readers have to translate between them. I want the node's declarations and definitions to use the plain names consistently, so the header and implementation read the same as their neighbours. The change must not alter behaviour at all.

TResourceNode builds a three-level tree of type, then name, then language. Create and CreateNameNode each make a fresh node and hang the next level below it, while CreateLangNode makes a fresh node and adds the language leaf entry to it. Add and AddName use FindEntry on Nodes to reuse an existing entry or append a new one. AddLang turns the language number into a decimal u16string id through the local LanguageId helper. If that id already exists, it replaces the data pointer. Otherwise it appends a numeric leaf entry that records the data pointer and the code page. All of these take parameters called AType, AName, ALang and AData, and the helper takes ALang too.

Nothing here is broken. The need is consistency. TResourceDetails and its class record are switching to Parent, Language, Name, Type and Data, and this file should match that vocabulary. I will rename ALang to Language rather than Lang, because the details code uses Language and the TEntry local is already called language. CodePage already has no prefix, so it stays as it is.

There is one real hazard in a pure rename, and it is shadowing. The new parameter Type sits next to a local called type in Add, and the new Name sits next to a local called name in AddName. C++ is case-sensitive, so these are distinct identifiers, and the locals keep their lowercase names. Data is the subtle case. TEntry has a member called Data, and AddLang writes language->Data = &Data and entry.Data = &Data. The member is always reached through an object, and the unqualified Data now resolves to the parameter. I need to check that TResourceNode has no member or nested type named Type, Name, Language or Data that a parameter would now hide inside these bodies. The class has a TEntry type and a Nodes member, and I should confirm there is nothing else with those names.

I could rename only the definitions, since C++ ignores parameter names in declarations. That would leave the header, which is what readers actually see, in the old style, and it would let the header and the source disagree. So I will change both together. The header comment on Add talks about type, name and language in words rather than parameter names, so it needs no edit. The long Create signature gets rewrapped to fit the line width after the rename.

Callers pass arguments by position, so no call site has to change. Adding or removing a letter can push a line over the formatter's column limit, though, so I will run the formatter over both files. Other code that uses the A-prefix style belongs to the wider sweep and is handled along with it.

No new behaviour needs a test. The existing tests that build trees through Add should still pass unchanged. If coverage is thin, one test is worth pinning down. It should add two resources with the same type and name but different languages and check that each gets its own numeric leaf entry. It should then add the same type, name and language again and check that the later data pointer replaces the earlier one. Finally, it should check that entries keep the order they were added in, as the header comment promises. Together these would show that the rename left the lookups in Add, AddName and AddLang intact.